The backup rules tests leave several behaviours unchecked. Nothing confirms the snapshot limit and expiry hours used when neither setting is configured, or that a failed expiry sweep is only logged and does not fail the mount. Nothing checks when post-backup writes a reference point and when it deletes the previous set. Nothing checks that unmount and cleanup touch only what their own job created. With unmount and cleanup now routed through a shared failure guard, these rules could change without any test noticing. I want tests that fix each of them in place.

UnmountVM and CleanupVM are about to run inside GuardSlot, and MountVM now unmounts after a failed mount while keeping the original error. All of that should leave the ordinary results alone. UnmountVM should still return 1 and log "Skipping unmount of VM [...] for snap job" for a snap job that is not a backup copy. It should set VMINFO_ERR_MOUNT_DIR_MISSING and return 0 when the mount path cannot be prepared. It should revoke SAS tokens only for managed VMs, and it should skip the snapshot delete for backup copies. CleanupVM should return 1 for a backup copy or an empty backupSnapshotGuid, and otherwise log either its "Failed to remove" error or its "Successfully removed" line. I want tests that fail if the wrapper changes any of those results.

For limits and expiry, I seed eight old sets with no settings configured. The mount should succeed, since the new set brings the count to nine, which I take to be under a default of 10. The DeleteExpiredSnapshots call should carry expiryHours 48. I fault that sweep with "Throttled". The mount must still return 1, and the failure should appear only as an error logged under the ExpireAndCheckStreamingSnapshotLimits tag. The next mount then hits the limit and should report VMINFO_ERR_SNAPSHOT_LIMIT. After I set nBackupSnapshotLimit to 11 and nExpireSnapshotHours to 5, a mount should pass again, send expiryHours 5, and log the configured value. Raising the limit, rather than pruning the sets, shows that the setting itself is what is being read.

Post-backup has several cases to cover. Without change tracking, no reference point is written, but the backup set guid is set, and unmount then removes the set. With cbtEnabled but without nEnableCBTForDifferential, a reference that equals changeIdBase is just a previous set and gets deleted. With that setting on, the comparison should ignore case. I build an upper-cased changeIdBase with std::transform and ::toupper, which needs <algorithm> and <cctype>, and expect the set to survive. I remove the differential setting right afterwards so it cannot affect the later cases. A backup copy, and a run with bSkipDeleteSnapshotsForAzure set, should both still write a reference point while leaving the previous set in place. The skip setting stays set at the end of that test, so I need to confirm the fixture resets platform settings between tests.

For unmount and cleanup ownership, I mount once and take copies of the context. One copy is a snap job, one is a backup copy, and one has its mount path moved. Only the moved copy should fail, and afterwards the original set must still exist and CleanupVMSnapshot must never have been called. Then comes a context with no backup guid whose disks point at snapshots the plugin did not name, a hand-made "manual-snap" and an odd "snap_QDMD_1". Unmounting it must not add any RevokeSASToken calls. The test's premise is that revocation is limited to snapshots this plugin named, which I am inferring from the naming rather than from code shown here.

For cleanup failure and retry, I fault CleanupVMSnapshot once with "Conflict". CleanupVM should return 0 and log the error with the set guid, the VM name and the VM guid. A second call should succeed, log the success line, and leave no sets. A fresh context with no backup guid should return 1 without calling the cloud, so the journal ends up with exactly two CleanupVMSnapshot entries.

I am putting all of this in the rules file rather than the mount tests, because it is about which sets survive. The disk-record and cross-group incremental cases fit better beside the mount tests. I check outcomes through the journal, the subscription state and the log tags, not plugin internals, except for referenceSnapshotId and changeIdBase, which I set directly to build the reference cases.